The default time limit for OpenAI requests is named `kOpenAiRequestTimeLimit`. That is the only constant here written in that style and does not match the project's snake_case identifiers. It should be renamed to fit the naming convention. Its value and its use as the default for `create` should stay as they are.

Right now the header in the `qmx` namespace declares an inline constexpr milliseconds constant, `kOpenAiRequestTimeLimit`, holding 30 seconds. `OpenAiProvider::create` uses it as the default for its `time_limit` parameter. The header's functions and parameters are snake_case, like `api_key`, `time_limit` and `translate`, so the k-prefixed camelCase name stands out. I'm renaming it to `k_openai_request_time_limit`. That keeps the `k` marker for constants and matches the surrounding style. Nothing about the value or the type changes.

This is a pure rename. I'm not keeping the old name as an alias, because that would leave two spellings around and defeat the point. So every reference has to move with it. The test helper `translate_once` uses the constant as its default `limit`, and it needs updating. Other callers probably exist too, so a project-wide search for the old name is still needed. No new test is required. The existing tests should still compile and pass with the same 30-second default, and that confirms nothing else was missed.